Image production claims success even when it fails. If a source picture is unreadable, the output folder cannot be made, or the user cancels, producing the images still reports success, so callers cannot tell a clean run from a broken or partial one. The output list also disagrees with what the run writes. It shows "original" for size B or C when only one side is 9999, and never for size A. The list should say "original" exactly where the run copies the file unchanged. Producing images should report failure whenever any picture was not written.

Today `CProject::ProduceImages` loops over the planned pictures. For each one it reports progress and calls `ProcessImage`. The result of that call is thrown away and the function returns `true` at the end in every case. The tests encode this: the cancelled case and the unwritable-folder case both expect `true`. The pipeline already puts every failure into the report, but the boolean result tells the caller nothing. As `ProcessImage` itself starts returning `false` for bad sources, unknown formats or filters, and unwritable outputs, this function needs to pass that signal up.

The fix I want is a count of the pictures that were actually written. I increment it only when `ProcessImage` returns true and return `written == count`. This handles the cases in one rule. A cancel stops the loop early, so `written` falls short and the result is false. An unreadable source or a folder that cannot be made makes `ProcessImage` fail, so again false. With no pictures planned, `count` is 0 and the result stays true, which is right because nothing was asked for. I prefer this to breaking out on the first failure. The tests expect every item to keep its planned name, and the run should still write the good pictures after a bad one. So the loop keeps going and just counts.

The tests in this file pin that down. The cancelled test now expects `false` while still checking that both items keep `gvra00000.jpg` and `gvra00001.jpg` in `outputFiles`. The missing-source test expects `false` and that the bad item keeps its number. The folder test expects `false`. The two-album naming test now asserts `true` for both sizes, so a clean run is checked too, not only a failing one.

The second problem is in `RefreshOutputList`. Each `Box` carries a `mayBeOriginal` flag: false for size A, true for B and C. A box counts as original when that flag is set and either width or height equals `kOriginalSize`. That is not what the run does. The run copies the file unchanged only when both sides are 9999, in any of the three sizes. So the list is wrong in two ways. It says "original" for a box like 9999 × 500, which the run actually fits. And for size A at 9999 × 9999 it shows a fitted size. I mean to drop the flag and decide with a both-sides check, probably a shared helper such as `IsOriginalBox`, so the list and the run cannot drift apart again.

The test for this should replace the old "size A is fitted" expectation with a table of cases. The 9999 × 9999 box should read as the plain format name "JPEG Image Format" whether it is size A, B or C. The one-sided boxes, 9999 × 500 in B and 500 × 9999 in C, should give the `Predicted` fitted text for an 800 × 600 picture. I'll check the last row for each case, and add the settings to the failure message so a failing case is easy to spot.

Other callers need a look as well. Anything that relied on `ProduceImages` always returning true should be checked, and the generation run probably ends up counting problems from the report, with zero for a clean run. The `ProcessImage` tests in other files move from `EXPECT_TRUE` to `EXPECT_FALSE` for the same reason.